Several source files put switch cases and if/else bodies on the same line as their labels, and they wrap long expressions and argument lists in different ways. The code should follow one consistent formatting style across the project so that reading it and reviewing diffs is easier. Behaviour must not change.

In Walk, the switch over f.type keeps each case label and its body on one line. 'M' reads GetMemo, 'N' reads GetInt64 and GetDouble through a comma expression, 'D' reads GetDate, 'L' reads GetLogical, and the default reads GetString. The whole switch sits inside a try that swallows ZenoltError. Other files in the same pass pack code the same way: compact case bodies in the Line dumper, one-line if/else chains in Catalog, and a single-line for loop in ListBoxes. The goal is a uniform layout, probably the one an automatic formatter produces, with every statement on its own line and indented under its case label.

I'm only moving tokens. Each case keeps its exact call and its break, and the default still falls off the end with no break. The comma expression in 'N' stays as it is, and the try/catch is untouched. Nothing behavioural needs testing. Building and running the existing tests should give identical results, and the formatter run should report nothing left to change.